When the store check finds a key value it needs to mend and the write fails, for example because the disk is full, the log gives no reason for the failure. An operator reading the repair log cannot tell a full disk from real corruption. The check should still report failure, and its one "не удалось проверить значения ключей" line should carry the underlying database error text.

Today checkAndRepair walks the key columns and mends stale values. When the UPDATE is refused, the function probably records only a generic line saying the key values could not be checked, and the SQLite error message is lost. My guess is that the error string from sql::exec or the prepared statement is dropped before the log line is built. That needs a look in the mend path. The fix is to capture the database's error text at the point of failure and append it to that same log line. I prefer this to adding a second line or a separate error channel, because callers already filter the log by that phrase, and a single line keeps the report readable.

The test sets up a Forma3 certificate, then corrupts key_k4 to x'41' so a mend is needed. It adds a BEFORE UPDATE trigger that raises ABORT with "database or disk is full", which simulates a full disk without needing one. It pins down three things: checkAndRepair returns false, exactly one log line matches "не удалось проверить значения ключей", and that line contains "database or disk is full". Checking for exactly one line also guards against logging the message twice.